CImage reports success and failure with ints, and callers cannot tell what the results mean. Convert returns 0 both when there is nothing to do (the image already has the format, or has no pixels) and when the conversion really fails. Code such as CAnimation::Save therefore treats "already in the target format" as an error. Init, Save, SaveAt and LoadAt also return 1/0, and callers can drop these results without anyone noticing. I want results that say what happened, so that an ignored failure shows up at compile time. A no-op conversion must be distinguishable from a failed one.

Today Convert returns 0 when format equals m_format or m_pixels is null. It returns the same 0 when the source is 8-bit without a palette, when the output buffer cannot be allocated, and in the "Baustelle" cases it does not yet handle. Any caller that writes !Convert(...) takes the no-op for an error. In CAnimation::Save an image that already has the stored format would abort the save. Init, Save, SaveAt and LoadAt use 1/0 as well, even though Load already returns bool. Init's comment says "Result 1" but the code returns 0 when the allocation fails, so the header is wrong on top of being untyped.

For Convert a plain bool is not enough, because it would force a choice about what a no-op means. Some callers want it counted as success and others may want to know nothing changed. I'll add a small enum with the values Converted, NothingToDo and Failed, declared next to CImage. Callers then compare against the case they care about. CAnimation::Save becomes "== ConvertResult::Failed", so NothingToDo lets the save continue. The other functions only ever answer yes or no, so they become bool. I mark all of them, and Load too, [[nodiscard]] so that a dropped result produces a warning. The header comments change to describe the bool meaning and to say Init returns false, with the image left empty, when memory cannot be had.

[[nodiscard]] pushes work onto existing callers. The constructors that call Init or Load and ignore the result get an explicit (void) and a comment: an empty image is their failure signal, and users test GetData or Width. In the copy-assignment path a failed Init must return early instead of memcpy into null pixels. The branch where the source has no data can keep ignoring the result, since zeroed pixels or an empty image are both fine there. Internally, Save(path) forwards a bool, Save(stream) returns ok directly, and LoadAt already checks Init. CAnimation::Load(path) turns into bool as well, and its constructor needs the same (void) treatment. Other callers of Convert, Save and Init elsewhere in the project probably need a look too. Any that used truthiness on Convert now fail to compile, which is what I want, because each one should decide how to treat NothingToDo.

Edge cases: converting an image with no pixels reports NothingToDo rather than Failed, and in both of those outcomes the image stays unchanged. The early-return branches (missing palette, failed allocation, Baustelle cases) all report Failed, and the comment says the image stays unchanged unless the result is Converted.

The tests should pin the enum down. A normal conversion yields Converted with the expected pixel and key. An 8-bit source with a null palette yields Failed, keeps format 8 and logs the "No Palette" message. Converting to the current format yields NothingToDo. The existing tests that compare against 1 and 0 need updating to the enum values. The graphics test also needs its page header include renamed to WindowedPage.h.